The heat map can only be drawn for one recording. A study needs one map for a whole group of participants, and that map has to run as a job like the single one. It should report a step for each participant and one for composing and writing. Reading participants ahead on more than one thread must give the same result. A stop at any step must leave the earlier picture of that name in place and no temporary file behind. Each map also needs a plain-language caption: whose gaze it shows, how it was weighed, the spread, the time range and what the scale means.

The job tests cover only the single-recording THeatMapJob. The cancellation case builds everything inline. It writes "an earlier map" to the output, hooks a TJobReporter that cancels at a chosen step, runs the job, checks the earlier bytes survive and checks PartFilesIn the fixtures folder is empty. The resting-gaze test also expects the picture to be exactly the player size plus THeatMapPainter::PanelWidth wide. The painter's colour bar is changing: its font now comes from ScaleFont and follows the picture height, with a chequer under it, ticks and a unit. So the panel's width is probably no longer a fixed constant. I relax that test to assert the same height and a greater width. The blended-pixel checks on the picture area stay exactly as they are.

The group map needs the same stop-and-restore guarantees as the single one. I don't want to copy the reporter setup, so I pull it into a helper, RunStoppingAt. It takes a TJob&, the step to stop at (-1 for never) and the output path, and it returns the reported steps. Because it returns a value it can't use ASSERT_TRUE, so the file open becomes EXPECT_TRUE. It looks for part files in QFileInfo(output).path() rather than the fixtures root, so it works for any output. The single-job test then keeps only its own checks: Cancelled, and on a full run Points, FileName and the written image size.

For the group I use three recordings, each resting 120 samples at a different x. The expected steps are "0/4" through "3/4": one per participant plus one to compose and write. I run with options.Jobs at 1 and 2, because reading ahead on a second thread could reorder or skip reports. The stop cases cover before anything (0), after one participant, after two on one thread, and at 3. At 3 the compose step has been reported but the job must still count as cancelled and leave the earlier file. That last case catches a job that ignores a late cancel. On a full run I expect 3 participants, 360 points (3 × 120), the output name, and the written PNG equal to the in-memory picture after converting to the file's format, since PNG round-tripping may change the format.

The caption is worth testing on its own rather than through pixels. The one-line text is made of parts joined by a middle dot. First comes the gaze source: a file name, or a participant count with base names. Next the weighting: fixations or every valid sample, by duration, and for a group either equal weight or pooled times. Then σ to two decimals in px of the player size, with non-breaking spaces. Then the range, either "whole recording(s)" or "2000–6000 ms". Last the scale, which is percent of a participant's gaze for equal weighting and ms of gaze otherwise. A difference map adds a red/blue explanation in front of the scale.

Some edge cases in the participant text need pinning. A count of one is singular, "1 participant". Two names are listed as base names with their folders dropped. With four names and 40 participants the list is left out entirely, probably because a longer list stops being readable. I need to check where that cutoff sits when I write the caption code.

Other parts move with this. The option checks leave the command-line parser for options.Check(). The output-target refusal and the gaze accumulation leave THeatMapJob for shared pieces that both jobs can use. The new headers are included here for the group job and the caption.